The calibration gridding stage decides whether it has enough memory by adding MemFree, Cached and Buffers. That figure is often wrong. On a server where most free memory is reclaimable but not page cache, the stage is refused even though the kernel could supply the memory. Where the page cache cannot really be dropped, or a memory cgroup caps the job, the stage starts anyway and risks being killed. The refusal should follow what the kernel can actually give the process: MemAvailable, bounded by the cgroup's headroom. The coil sensitivities thread count should keep its current figure.

Today the driver's memoryAvailable check asks the environment for availableMemoryKB. In TrelkEnvironment that calls MallocProxy::getAvailMem(), which is the MemFree + Cached + Buffers sum from /proc/meminfo. A figure of 0 means unknown and lets everything pass. Anything else is compared with the bytes the calibration gridding needs. If the need is larger, it prints one line of the form "TrelkR::performSingleGridding: the calibration gridding needs ... MB of memory, but only ... MB are available" and records a failure. The sum ignores reclaimable slab such as SReclaimable, so a machine with little cache but plenty of MemAvailable is refused. It also counts cache the kernel may not be able to drop, and it knows nothing about cgroup limits, which are what actually trigger the OOM kill inside a container or job slot.

MallocProxy is gaining getUsableMem. It returns MemAvailable, falling back to the old sum when the line is missing or does not parse. It caps that value at the smallest headroom of the process's cgroup and each ancestor under the mount. Headroom is the limit less unreclaimable memory, which means memory.max less anon on v2 and memory.limit_in_bytes less total_rss on v1. I want the gridding check to use this value through a new environment method. I could simply change availableMemoryKB to return it, but the coil sensitivities thread count also reads availableMemoryKB and prints it as "available memory" on its threads line. I don't want that sizing or its output to change here. So availableMemoryKB keeps the sum, and a separate usableMemoryKB drives the refusal. The comment on memoryAvailable needs to say it now uses usableMemoryKB.

To make this testable, the environment must stop hard-wiring /proc. It gets a constructor that takes the meminfo path, the cgroup list path and the cgroup mount root. The default constructor delegates with /proc/meminfo, /proc/self/cgroup and /sys/fs/cgroup. availableMemoryKB then reads the meminfo file it was given instead of calling the path-less getAvailMem, so both figures come from the same file. The test can then hand each simulated machine its own files.

The test should cover three machines.
- The first has MemAvailable of 64 GiB but a sum of only 1024 kB. The stage must run, print "Computing LUT", and the sensitivities line must still show the 1024 kB sum scaled by 2^-20. That proves the thread count did not move to the new figure.
- The second reverses this: a huge page cache but only 1024 kB of MemAvailable. It must be refused with exactly " MB of memory, but only 1 MB are available", and gridding must not start.
- The third has generous meminfo but a cgroup list of "0::/run". The group's own memory.max is "max" and the mount root has a 2 MiB limit with 1 MiB anon and a large file count. The check must climb past the unlimited group to the ancestor, leave page cache unsubtracted, and arrive at 1 MB.

Checking that the first " MB" after the message prefix is the one in the failure text pins down the single-line format. Each machine needs its own temporary directory so earlier outputs don't mix in. Compression quality 0 keeps the run simple.